When compressing a row of blocks with the SSE4.1 path in pair mode 2, only the colour conversion handles two blocks at once; encoding still goes block by block. The whole per-pair work should run together for speed, and the output bytes must stay exactly the same.

Right now compress_ycocg_dxt5_block_row picks its method from the path flag and pair mode. Path 0 does the scalar steps. Path 1, on processors with SSE4.1, does the vector conversion a block at a time. With pair mode 2 it converts the two blocks of each pair together. After that the encoding is probably still done one block at a time, for example through encode_ycocg_dxt5_block, so the pair mode gains only half of what it could. Helpers such as pack_alpha_block_msb_sse41 suggest the encoding side can also be vectorised. I want both blocks of a pair encoded side by side in vector lanes. Adding another mode would just make callers choose more.

The header promise that the bytes written do not depend on path or pair mode has to hold. Pairs where one block is all-black still need the fixed block with colour0 0x8403 in that slot. A row with an odd number of blocks leaves one block without a partner, and that block needs a single-block fallback. The rule that a block_stride below 16 is refused stays. The doc comment should say that pair mode now encodes as well as converts. Tests should compare the output of every path and pair mode byte for byte. They should cover odd widths, mixed black and non-black pairs, and rows that are all black.